The shared support helpers (list lookup, time normalising, key filtering, the mouse-over test) pull in Qt widget headers because a few of them act directly on combo boxes, list widgets, tree views and line edits. That ties plain text and number logic to QtWidgets, so it cannot be built or unit-tested without the widget layer. The support code should hold only widget-free logic. The widget-bound helpers should live with the window code and behave exactly as they do today. The header should describe only what stays, with its comments still pointing readers to the right place.

Right now this support file includes QComboBox, QCursor, QLabel, QLineEdit, QListWidget, QTreeWidget and QWidget, and its header forward-declares all of those classes but QCursor. Five functions need them. The two chercheListe overloads do a case-insensitive search for an item in a combo box or a list widget. coloreLigne paints one 1-based row of a QTreeWidget using a column rule: 0 colours the whole row, bolding every column but the first; 1 colours only the first column; c colours column c−1 alone. verifHeure normalises a line edit's hour, keeping the last valid value in a "tag" property and switching the text colour to a warning colour when the input is invalid. The widget form of sourisSurObjet converts the control's geometry and the window's position to twips and forwards to the twips form together with QCursor::pos(). QLabel does not appear to be used at all.

The rest of the file is pure logic: estDansListe, normaliseHeure, filtreTouche, texteAutorise, normaliseSaisieHeure and the twips overload of sourisSurObjet. Two of the widget helpers already delegate their real rules to these. verifHeure is a thin wrapper over normaliseSaisieHeure, and the widget sourisSurObjet wraps the twips one. So the testable cores already exist here, and the wrappers are what drag QtWidgets into a layer that should not need it.

I could keep the declarations and rely on forward declarations alone. The definitions would still need the widget headers, though, and the support code would still link against QtWidgets. The cleaner cut is to move the five widget functions out to the window helpers. The pure functions stay where they are, untouched. That way the dependency runs one way: window code calls support code, never the reverse.

In the header, the forward declarations and the moved declarations go. The comment on the twips sourisSurObjet currently says "the same test", which only made sense next to the widget overload. It needs rewording so it stands alone and points to the window helpers' overload that takes the control and the window. The comment on normaliseSaisieHeure still calls it "the rule of verifHeure". That still reads correctly once verifHeure lives with the window helpers, so I'll leave it. I also want to confirm that nothing left in the header still needs QColor or another widget-side type before trusting the include list.

Callers are the main risk. Every file that calls chercheListe, coloreLigne, verifHeure or the widget sourisSurObjet probably includes only this header today, and each will need the window helpers header as well. For sourisSurObjet, a caller that passes widgets sees only the twips overload if it lacks the new include. That should fail to compile rather than bind silently to the wrong overload, but I'll rebuild everything to be sure. The moved bodies must keep their exact semantics: the 1-based row check against topLevelItemCount, the column rule, the "tag" fallback in verifHeure, and the pixel-to-twips conversion.

Tests for this file can now run without widgets. They should pin down normaliseSaisieHeure in both UneMinute modes: a one-digit minute read as tens by default and as units for Unites. They should also cover empty output on invalid input, normaliseHeure padding to "hh:mm:ss", and the inclusive bounds of the twips sourisSurObjet, where the cursor exactly on the left, right, top or bottom edge counts as over the control. Tests for the moved widget helpers belong beside the window code.